The channel kernels that run straight on images now decide whether they may do so from row step, 16-byte alignment, a width that is a multiple of 4, or both images owning their blocks. A view inside a wider image can pass those tests. Its last group of 4 samples then reads or writes the parent's samples beyond the view. The kernels should run directly only when every group they touch stays within rows they are allowed to use. A view should give the same result as the same samples in an image of their own, and nothing outside its rows should be read or written.

Today KernelReady requires equal row steps, a row step that is a multiple of 16, and plane 0 of the target and planes 0–2 of the source to start on 16-byte boundaries. After that it accepts any width that is a multiple of 4, or, for other widths, any pair where both images are OWNS_BLOCK. The width test on its own says nothing about where a view sits inside its parent. The kernels read whole groups of 4 from each source and store whole aligned groups into the target. For a view, the tail group of a row can therefore hold the parent's other samples, and the store would overwrite them. I want the decision made by the shared helpers in image/kernel_rows.h, KernelMayWrite for the target plane and KernelMayRead for each source plane. That puts one rule in one place, and the same rule now serves RequireKernelPlane (which gains a `written` flag) and HighPassPS. Writing is stricter than reading: a written group must hold no sample outside the image. I keep the equal-step test here. The alignment tests move out of this function, so the helpers probably have to cover alignment too, and I need to check that they do.

When KernelReady is false, the caller presumably copies the planes into its own buffers, so the only cost is a copy. Tests should cover an allocated image, a view whose width is not a multiple of 4 at an offset that is and is not a multiple of 4 inside a wider parent, and a view off a 16-byte boundary. Each should produce the same result as running on standalone samples and leave the parent's samples outside the view unchanged.